The window-event layer keeps its own record of whether the main window is active, and exposes it through a query. Nothing in the game seems to need that answer. Only a test checks it, and the flag has to be kept in step on activate, on deactivate and on reset. Drop this dead state so the module only tracks what callers actually use.

Right now onWindowActivated sets g_windowActive to true and onWindowDeactivated sets it to false. resetWindowEventState clears it, and windowIsActive hands it back through the header. The activation handlers' real work goes through the render hooks: resuming cues, and the pause decisions based on actionModeRunning, goToActionRequested and uiExists. The flag plays no part in those branches. As far as I can tell, the only reader is the WindowEvents test, which checks it around two E_WM_ACTIVATE messages. I'll grep the project for windowIsActive before deleting it. If some caller turns up, I'll decide whether it should ask the OS or keep the flag, rather than quietly breaking it.

The plan is to remove the global, the three writes to it, the accessor and its header declaration. The cursor-hidden and mouse-tracking state stay as they are. The test keeps driving activate and deactivate through mainWindowProc, but it drops the active/inactive expectations. It should still pin down the behaviour that matters: in the menus losing focus pauses nothing, and with action running the pause does happen.